When the bridge test host gets the page's "report" command, it waits a fixed 1.5 seconds and then exits, on the assumption that the page's download has been written by then. On a slow or loaded machine, the file may not be on disk yet when the host ends. The script that reads the file afterwards then fails for no real reason. The host should stay up until the download of the current phase ("first" or "policy") actually exists with content. It should still give up within a bounded, slowdown-scaled time so that a missing file does not hang the run.

Right now `dispatch`, on "report", runs `check` on the payload and schedules one 1500 ms timeout. That timeout calls `check_page_loads`, prints PASS or FAILED, and `_Exit`s. The delay is a guess about how long the download takes, and nothing confirms the file is there. Under load the guess is wrong: the host exits, the browser side is torn down, and the test script finds no file or an empty one. I want the exit to depend on the file itself, not on the clock.

The phases that download are "first" and "policy". The Downloads folder already holds a "prueba.txt", so the "first" phase's file probably lands as "prueba (1).txt", while "policy" writes "politica.txt". I get the folder from `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. I then poll every 50 ms with `g_stat` until the expected file exists and has a nonzero size. Requiring a nonzero size guards against a file that has been created but not yet filled. Phases with no download, or a null folder, give an empty path, and the host ends on the first tick, much sooner than today's 1.5 s.

I still need a deadline, or a broken download would hang the host. I set it to 30 s times the `CORVANTIS_TEST_SLOWDOWN` factor, which falls back to 4 when the variable is unset or not positive. That keeps it consistent with how the tests scale their own deadlines. I compute it once in a function-local static on the first poll, so it measures from the report and not from each tick. When the deadline passes, the host still runs `check_page_loads` and reports. The script then sees the missing file and fails on it. I also add the `glib/gstdio.h` include for `g_stat` and `GStatBuf`.

A test should pin down that the script reads a complete file on a slowed machine. It should also check that phases without a download still end promptly.